Models whose configuration block carries a hook that itself holds a template (for example `post_hook='{{ hide() }}'`), or that pass config a dictionary instead of keywords, are not read or stripped correctly. Their materialization and schema get lost, and leftover template text ends up in the SQL sent to the warehouse. Such blocks should be read fully and removed whole.

Today compile_sql strips configuration with config_pattern().replace_all. That pattern, like the plain one the new unit tests describe, matches `{{ config(` followed by anything that is not a "}" up to `) }}`. A hook containing `{{ hide() }}`, or a dictionary argument in braces, holds a "}" inside the call. So the pattern either misses the block or ends it early. The parse side reads config the same plain way. The result is that the model's materialized and schema settings are lost and fragments of the block are left in the statement. I am replacing both with a ConfigBlockScan. It reads over quoted strings and brackets to the closing parenthesis and then "}}". When that fails on an unbalanced quote or bracket, it falls back to the plain pattern's reading, so old inputs like `alias=don't` behave as before. Blocks that never close stay in the text.

The balanced read could rescan from every opening on text full of unclosed `{{ config(`. To prevent that I give the scan a byte budget, and the timing program gets inputs of that kind. In this warehouse test I pin the end-to-end result. A hooked model with a templated post_hook becomes a table. A dictionary-configured model that refs it lands as a table in shop_dev.analytics_core. If either statement had block residue, or if the schema were lost, the run or the object_kind checks would fail.